The link state and the gauge animation each keep engine figures in their own fixed struct: EngineFigures in one and GaugeTargets in the other. Each has its own field names and order, and they differ from the recording's figures, so the same figure is spelled several ways. The link state and gauges should hold figures in one shared keyed form, so every figure reads the same wherever it is used.

Today the link state holds an EngineFigures value (rpm, advanceSteps, advance, volts, and so on) that the telemetry test checks positionally as {3000, 30, 42, 12, 16, 32}. The gauge animation takes a separate GaugeTargets struct, and its test aims fields through member pointers. Neither lines up with the Figure enum that the recording side already uses. I am moving the state and the gauge targets to FigureValues keyed by Figure. The decoder builds it through a figuresOf helper. That helper sets Temperature only when the unit's text parses as a number. The raw advanceSteps is not a figure, so it moves out to its own field on the state.

The telemetry tests therefore compare a FigureValues holding Rpm, Advance, Volts, Temperature (35, parsed from the text), Pair12 and Pair34. They check advanceSteps separately as 30. The overflow test reads figures[Figure::Rpm] and keeps asserting that advanceSteps stays 30 and the temperature text stays "35" after the bad line. On the gauge side, the animation has to strip Temperature before it compares targets, so that a changing temperature alone does not restart the animation. The gauge tests then switch to aiming by Figure.